Today a move run deletes for good every file in the source folders that is not a picture, and, with folder deletion on, every emptied child folder. One wrong source folder can wipe out documents with no way back. Those items should go to the Trash by default, with permanent deletion only on request. A run whose Trash cannot be used should stop before anything moves.

At present `handleFile` clears a non-picture's attributes with `setNormalAttributes` and then calls `removeFile`. `deleteChildFolders` calls `removeTree` on each child folder, skipping the ones kept for downloads. Both paths erase outright. I want the choice of where removed things go to live in one value that `MoveRun` holds. That value is a `Removal` passed to the constructor and defaulting to the Trash, so existing callers keep compiling and the safer behaviour becomes the default. I am not threading a bool through `run` because the window has to check the same setting up front. `MoveController::run` checks the removal with `checkUsable(source)` next to `checkSource` and `checkDestination`, before the window layout changes. `MoveRun::run` repeats the check right after `checkSource`, so core callers are covered too, and nothing moves before it passes.

Edge cases: a source on a different file system from home should use that file system's own trash. A home trash that is a symlink has to be refused. Downloads still arriving keep their folders. The class comment needs updating to say this. Tests should point the home directory at a private location and check the recorded original paths of trashed items. They should cover the home trash, permanent removal, another file system, and the refused link case, where nothing moves. The bench variants need a `permanent` switch.